Building the wide decode table is a noticeable share of the work done for each frame, because every one of its 2^WideBits slots goes through branches, a table lookup and a field-by-field struct build. I want that construction to be cheaper. Decoding must stay exactly as it is: every slot must hold the same bit count, symbol count and one or two symbols as today. That includes slots that pair two short codes, slots that come from the tree walk for codes longer than the 10-bit table, and the empty slots where no code finishes within WideBits bits.

Today BuildWideTable first counts how many `table_` slots each symbol holds. From that it fills `secondLength`, which is the code length at each of the 1024 indices when the slot holds a whole code, and 255 otherwise. Then, for each wide index, it reads `table_[i & 1023]`. If that entry is empty it walks `nodes_` bit by bit. After that it looks up the second step at `(i >> length) & 1023`. Last, it builds the `wide_` entry with ternaries on `two` and a second read of `table_[next].symbol`. The per-slot cost is the branching and the scattered field writes, repeated 2^WideBits times.

My plan is to move that work into the 1024-entry pass. I'll precompute two packed 32-bit words per index. `firstStep` holds length, count 1 and the symbol in byte 2, or 0 for an empty slot. `secondStep` holds length, count 1 and the symbol in byte 3, or plain 255 where no second step exists. The main loop then reduces to one conditional add and a single `memcpy` into `wide_[i]`. The tree-walk fallback stays as it is but produces the same packed form. The add is correct because the fields never carry: the combined length is at most WideBits, the count is at most 2, and the two symbols sit in separate bytes. The 255 sentinel always fails the `<= WideBits - length` test, just as it does now. The unsigned subtraction is fine as long as `length` never exceeds WideBits, which holds for both the table and the walk.

The `memcpy` depends on the wide entry being exactly 4 bytes in the order bits, count, symbol, symbol, and on a little-endian host. I'll add static_asserts on the size and layout, and probably an endianness guard, plus the `<cstring>` include if it is missing. A test should build the wide table for several code sets and compare every slot against a straightforward reference. The sets should cover pairs that exactly fill WideBits, codes longer than 10 bits that need the walk, and indices where no code completes.